Message boxes built through our Qt replacement show text with CR LF or a lone CR line endings incorrectly. The system box breaks the line once at each of these, but Qt only breaks at LF. Texts that use CR therefore come out garbled or run together. The Qt box should break lines exactly where the system box does.

Right now buildMessageBox hands the caller's text straight to setText, with the format set to Qt::PlainText. Qt's plain-text label treats only LF as a line break. A CR LF pair, or a bare CR that some texts contain, does not break the line the way it does in the system message box. The fix belongs in buildMessageBox, before the text is set. I want to normalise the endings: first turn each CR LF into a single LF, then turn any remaining CR into LF. The order matters. If CR were converted first, every CR LF would become two breaks and leave an empty line.

I also move setTextFormat ahead of setText, which reads more naturally. The test in StandardButtonsAndDefault should pin down a mixed string such as "a\r\nb\rc\nd" and check that it comes out as four lines separated by single LFs. That covers CR LF, a bare CR and a plain LF in one case, and it guards against doubled breaks.